The image box and the magnifier each carry their own copy of the same pointer handling. Each reports every mouse move with buttons, modifiers and position, and reports a click when a press and a release land on the same box. The two copies already differ, since only one has the comment explaining what a click is. A fix to one can easily miss the other. I want this behaviour defined once and shared by both picture boxes, so they cannot drift apart. Their signals and what they report to connected code should stay exactly as they are.

Today ImageBox and Magnifier both derive from QWidget. Each declares the same two signals, mouseMoved(buttons, modifiers, x, y) and clicked(), and overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent with identical bodies. The press sets pressedInside_ and accepts the event. The release clears that flag, then emits clicked only if it was set and the release point lies inside rect(). The move forwards event->position() as doubles. Both constructors also turn on mouse tracking, so moves arrive without a button held. The only difference between the two copies is a comment in ImageBox's release handler.

Pulling this into a common base class is the right fit. The pieces are virtual overrides plus signals, and with signals the natural way to share them is through inheritance. An event filter or a helper object would still leave each class declaring its own signals, and callers that connect to ImageBox::mouseMoved or Magnifier::clicked would have to change. A base class, which I'll call PointerSurface, derives from QWidget, carries Q_OBJECT, both signals, the three protected overrides and the private pressedInside_ flag, and calls setMouseTracking(true) in its constructor. ImageBox and Magnifier then derive from it and drop their copies. Magnifier's explicit setMouseTracking call goes away because the base already does it. The comment on what a click means moves to the class declaration, where it covers both boxes.

Existing connections should still compile and bind, since the signals are inherited with the same signatures. It's probably worth grepping for any connect calls that name the signal through &ImageBox::mouseMoved, or cast to QWidget. The member-pointer form should still resolve to the base's signal. The new class needs moc, which it gets automatically if it lives in the same header that already runs through moc. Each subclass keeps its own paintEvent and its WA_OpaquePaintEvent attribute. Magnifier also keeps its canvas setup and fixed kSize size.

A test should pin down that, for each box, a press followed by a release inside emits clicked exactly once. A release outside the rect, or a release with no earlier press, must emit nothing. A move, with or without a button held, must emit mouseMoved with the local position, buttons and modifiers.